AdapterDriver::GetStatus reads the adapter's USB number, hex address and type straight out of the device's public descriptor field. The device's descriptor handling is being encapsulated, so the driver should get this information through the device's own interface.

Inside WithDevice, GetStatus first checks that the device exists and that bit 0x2 of the status word is set. It then copies usbNumber, hexAddress and adapterType into the status record by reaching into device->descriptor three separate times. Firmware version already comes through an accessor, FirmwareVersion(), while the descriptor is a raw member. If TlxDevice moves the descriptor behind an accessor, or starts guarding it internally, this direct access stops compiling or skips whatever the device does to keep the descriptor consistent.

I'll call a Descriptor() method once and take a local AdapterDescriptor by value, then fill the three record fields from that one snapshot. Taking a copy keeps the three fields consistent with each other. It also avoids relying on a reference into device state. Calling the accessor three times would risk mixing values if the descriptor changes between calls. The guard conditions and the firmware path stay as they are. I still need to check the other places that read descriptor directly. A test should confirm that the record fields match the device's descriptor when bit 0x2 is set and stay untouched otherwise.